Two things in the quote sheet get in users' way. Right-clicking any row cell opens one long menu mixing the row commands with every sheet-wide option. Instead, the leftmost visible data column (normally Symbol) should open only the row commands, and other cells should keep the full menu. This should still hold when the sheet is scrolled sideways or has anchored or hidden columns. Also, Space and Shift+Space move to the next or previous symbol row but leave the old row selected, so Copy takes the wrong symbol. The row stepped to should become the selection. The auto-cycler should still not disturb what the user selected.

Today BuildContextMenu has two branches. One handles the heading row. The other, for any row cell, adds the row commands and then carries straight on into the sheet's own items, starting with Lock Row Height, Column Headers and Row Numbers. So every row cell gets the same long menu. I want the row commands alone on one column, with every other row cell still showing the rows' commands followed by the sheet's. That means closing the else after Unhide Row(s) and guarding the sheet items with a separate condition: the hit is not the heading row (hit.row != 0) and its column is not the rows-menu column.

The harder part is choosing that column. Hard-coding the symbol column is wrong once the user scrolls sideways and it is off screen. The user would then have no cell that opens the short menu, or would be aiming at something invisible. I'll define it as the leftmost data column the user can actually see. Anchored (fixed) columns sit left of the scrolled area and always show, so I walk from FirstDataColumn up to GetFixedColumnCount and take the first with nonzero width. Zero-width columns are hidden and get skipped. If no anchored data column shows, I fall back to TopLeftScrollCell().col, provided IsDataColumn holds and it has width. Otherwise I return -1, and then no column gets the short menu. A small free function taking a const CGridCtrl keeps this apart from the view. One edge case still needs a look: a click on empty space right of the last column, in a sheet whose only column is Symbol. The test fixture for the whole-sheet menu now clicks there for such a sheet, so that spot has to keep yielding the full menu.

For Space, OnGridNotify's code -100 calls StepSymbolRow. That moves the focus with MoveFocusTo, scrolls with EnsureVisible and sends the symbol, but never touches the selection. The frame's Copy follows the selection, so after clicking MSFT and pressing Space to KO, Ctrl+C still copies MSFT. The same StepSymbolRow also serves the auto-cycler through SgHint::RefreshRows. Selecting there would clobber whatever the user had chosen for their own commands. So I'll add a select parameter: true from the Space handler, false from the cycler. I'll document the signature in the header, since that is the only other edit the view needs.

Order matters when select is set. I select before moving the focus, because the focus change is what the frame reacts to when refreshing its Copy command. If the selection arrived afterwards, that refresh would see the stale row. Before SelectRange on the single cell (r, c), I call ForgetSavedSelection. The grid probably keeps a remembered selection that could otherwise be restored over the new one. The column stays max(focus column, FirstDataColumn) as now.

Wrapping already works through the modulo over the span of data rows, forwards and backwards, and I'm not changing that.

Tests should pin down the following. A right click on a row's Symbol cell gives exactly the row commands, from Insert Empty Row to Unhide Row(s). Other cells give those followed by the sheet items. After scrolling so Ask sits at the left edge, Ask becomes the rows-menu column. For stepping: Space and Shift+Space land on the expected rows, including the wrap both ways. SelectedDataRows holds just that row, and Ctrl+C and the Edit menu's Copy both yield its symbol. Finally, a RefreshRows update moves the focus but leaves the previous selection in place.